When a drop hands over songs that all fail, or the audio device is lost partway through the queue, the player keeps its window hidden. The tray icon stays up, but there is nothing to control and nowhere to drop new files. A queue that ends up waiting should bring the window back, as it was before the first drop. Whatever song was still playing should stop, so that nothing plays that the queue no longer holds.

Right now DropFileDrop simply returns when the queue reports TPlayQueue::TState::Waiting. The comment there claims the window waits for a drop, but nothing actually shows it. In mp3pEndPlay, only the Finished state is handled and Waiting is ignored. So after the first successful drop hides the window behind the tray, a later failure leaves the app hidden with an idle icon. There is one more case: a hand-over whose songs all fail before opening can leave the previous song still playing, which the queue no longer holds. The fix is a single routine that both paths call on Waiting. It closes mp3p, hides the tray, and shows the form. I am writing this as its own routine next to QueueFinished rather than folding it into that. Finished ends the program, while Waiting must not close the form. I am also turning mp3pEndPlay into an exhaustive switch so that Playing is explicitly a no-op. The header needs the declaration too.

A test should cover both paths: a drop of a missing file while songs play, and a device lost mid-queue. In each case it should check that errors were reported, that the player is no longer playing, that the window is visible, that the tray is hidden and absent from the shell, and that the form has not been closed.